When the pith offset file cannot be read, the program only says that there was an error reading the file. It does not say which line failed or what that line held, so the user has to guess what to fix. When the read succeeds, nothing shows what was read, and a format that picks the wrong columns goes unnoticed. A file with more offsets than the series limit also stops the whole run with a fatal error, even though extra offsets are already ignored with a note.

Wanted: the failing line and its text, an echo of what was read (also in the log), and no fatal stop for large files.

Right now `readOffsets` fills a caller's vector and returns only `kDone` or `kError`. Every failure looks the same to `pithy`: a missing file, a bad format, a record the format cannot read, or a value that is not a whole number or is larger in magnitude than 2.0e9. The retry prompt can only repeat "There was an error reading the pith offset values in file". On success nothing reports what was parsed. If the user picks a format that reads the wrong columns, the offsets come out as plausible-looking wrong numbers and flow straight into the results. Separately, once the vector holds `kMaxSeries` entries, the next offset throws a `FatalStop` with `kDataError`. That is odd, because `pithy` already handles a file with more offsets than series by ignoring the extras and printing a NOTE.

I'll have `readOffsets` return a small struct instead of an enum. It carries an ok flag, the failing line number and text, the kept offsets, the total count, and the smallest and largest value. A struct fits better than more out-parameters because the caller needs all of these together, both for the error message and for the echo. To know which record failed, I wrap `nextRecord` so it copies each line it hands to `readNumbers` into a captured string. Then the line number comes from `lines.lineNumber()` and the text from the first 40 characters of that record, trimmed on the right. For a missing file or an unusable format, `errorLine` stays 0, and `pithy` prints the "at line N: text" message only when the line is positive.

For the limit, I count every offset and track the minimum and maximum over all of them. I keep only the first `kMaxSeries` in the vector, since no data set can have more series than that, so nothing beyond it could ever be used. `pithy`'s WARNING and NOTE then compare the true count against the number of series. The vector's size is used only for copying and for listing the first offsets. This way a file of 3006 offsets against 40 series reports "holds 3006 offsets … the last 2966 offsets are ignored" instead of stopping the run. I need to watch the case where the count is below the series count but the vector is capped: it can't happen, since the number of series is at most `kMaxSeries`, so `std::min(offsets.size(), pith.size())` is still correct.

After a successful read I print two lines. The first gives the count and the file name. The second gives the first ten offsets (with " ..." if there are more) plus the smallest and largest, or "No offsets in the file." when the count is zero. That catches column mistakes at a glance. The same lines should also go to the log. So `pithy` gains an optional `OutputFile* log`, writing each line upper-cased with a leading space to match the log's style, and callers need updating to pass it where they have one. Null keeps the current behaviour for callers without a log.

The minimum and maximum start from the first offset rather than zero, so a file of all-positive or all-negative values reports its real range. On a read error I return at once with the partial counts, and `pithy` discards them by retrying.

The tests should pin down the new "at line 3: 9x" line in the retry prompt for a bad record. They should also replace the fatal-stop test with one that reads `kMaxSeries + 5` offsets for 40 series. That test checks that the pith values are the first 40, that the NOTE shows the full count, and that the echo lists the first ten offsets with " ..." and the true smallest and largest across the whole file.